The end-to-end test AClickOnAPlanetShowsNothingAndAnAspectClickStillDescribesIt is flaky. After clicking the Sun, it compares the whole window grab against the earlier screenshot. The text view on the right has a blinking caret, so the two images can differ even when nothing really changed. The later checks use a 600-pixel-wide region, which also reaches into that text view. The test should compare only the wheel's picture pane of the 1024 x 768 window. That way it still catches any real change from a planet click, and it stops failing at random because of the caret.

The test first waits until two grabs agree and keeps the result as `before`. It looks for the Sun's colour in a 600 x 600 region starting at kWheelPictureOrigin's y offset. After clicking the Sun it asserts that grab("planet.png") equals `before` in full. After the aspect description is closed it compares the 0..600 wide, 768 high strips of both grabs. In a 1024 x 768 window, the picture's left pane ends at x 426, and the text view lies to the right of it. So the full-window equality and the 600-wide strips both include text-view pixels, where the caret can blink between grabs. That is the cause of the flakiness.

I could add retries, or wait until the caret is in a known phase. Both are fragile and slow the test down. The test's claim is "nothing shown, nothing changed" in the picture. A second window or a dialog would be caught by the existing check that exactly one window exists for the process. So restricting the pixel comparison to the picture pane keeps the meaning of the test. I'll add a named constant, kWheelPaneWidth = 426, next to kWheelPictureOrigin, with a comment tying it to the 1024 x 768 layout. Then I'll use it in all three places: the Sun search region and both equality checks. Using one value keeps them consistent, and the comment explains why the pane stops where it does.

Narrowing the Sun search to 426 pixels needs care. Since the Sun is drawn in the left pane, it should still be found. If it weren't, the ASSERT would report that clearly rather than the test passing silently. The copied regions start at x 0, which includes the one-pixel frame at the pane's left edge; that frame doesn't change, so it does no harm. Height stays 768, so the menu and tool bar are still compared.

Whether 426 is the exact pane boundary probably depends on the splitter's default position. If that layout changes, this constant needs updating. The test still pins down that a planet click opens no window and changes nothing in the picture pane, and that a second planet click restores that pane.